Every task in the games still carries a Czech sentence next to its recording, for example "Kde byl míč? Klikni na kartičku." beside g3_01.mp3. The children hear these instructions rather than read them, so the recorded audio is what defines a task. The written copy only repeats it and can quietly drift from what is actually said. I want each task, and each preview prompt, defined by its recording or recordings alone, across every section, so that there is one source of truth for what a child is asked to do.

In this file, the games of section 6 build their prompts from games::Task values that are written as a pair: a Czech sentence followed by a sound path. That covers the shared kAsk used eight times in kAskTasks for "what vanished", the eight WhereRow entries in kWhere (each wrapping a Task plus a picture id), and the two Choose::Preview prompts in MakeWhatVanished and MakeWhereWasIt, which pass a Task in braces ahead of the show timing. Other sections build their tables the same way. Some tasks have a second sound, like the letter game's "o" files or slova\pes.mp3.

The problem is the sentence. It is a hand-kept transcription of the mp3 beside it. Players this age rely on the voice, and nothing forces the two to agree. The cleanest fix is to let Task describe what the game plays: a path to the instruction recording, plus the optional second one where it exists. I will drop the text from every initializer rather than blanking it to "", because an empty field left in the struct invites someone to fill it in again.

The danger is in aggregate initialization. After the edit, a brace list like {"\\sound\\s6\\g2_ask.mp3"} binds its one string to the first member of games::Task. If the struct still begins with the text field, that path silently lands in the text slot, the sound member is left empty, and everything still compiles. So the struct definition has to lose its text member in the same step as the tables, and each table needs a look to make sure nothing still passes three strings. The s10 letter table also depends on this, because its two remaining strings must now fall into the first and second sound members.

Anything that reads the text member has to change with it. That probably means a caption, a log line, a debug overlay or a test that looks up prompts by their wording. I will search for uses of the field across the project before removing it, rather than assume it was only ever stored. The Preview type takes a Task by value, so it follows the struct automatically. Tasks(kWhere) and the other Tasks() helpers only slice out the Task part, so they should not need changes.

Edge cases in this file are small. kAsk is one object copied eight times, so one edit covers the whole array. The WhereRow, Compare, Sort, Hiding and KittenRow rows keep their double braces, with the inner braces still building a Task, so the fields that follow, such as ids, flags, counts and rects, keep their positions. The Hiding rows with no extra rects still rely on default member initializers, which this change does not touch.

A test should check that every task table in every section has a non-empty first sound path under \sound\ and that the file exists. Where a second sound is given, the test should check that file too. That catches the misbinding case directly, because a mistake would leave the sound empty or misplaced. Running the preview of games 6.2 and 6.3 by hand, to confirm g2_show and g3_show still play before the board appears, covers the Preview path.